The update's signal hold, and the tests around it, only build on systems that have POSIX sigaction, SIGHUP and SIGQUIT. On Windows these are missing. The held-signal tests there would also ignore the break signal (Ctrl+Break), which a Windows user is likely to press during a firmware download. The update should hold back whichever stop signals the platform actually has, and should report each one by name, including Break (SIGBREAK). The tests should cover exactly that set and check that every handler is back to its default once the hold ends, on every platform.

Today interrupt_hold_begin walks a fixed list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs note_signal through sigaction with SA_RESTART and saves each previous action in the hold state. interrupt_hold_end puts those saved actions back. screen_install_exit_hooks loops over the same names plus the fault signals, and signal_text names SIGQUIT unconditionally. The tests follow the same pattern. HeldSignalTest is instantiated with four hard-coded cases, and both it and WithoutASignalTheHoldEndsQuietly read the current disposition back with sigaction. None of this compiles where sigaction, SIGHUP or SIGQUIT do not exist. SIGBREAK, the one extra stop signal Windows has, is never held or named.

I want one portable place that swaps the stop handlers in and back. That is stop_handlers_swap_in, stop_handlers_swap_back and stop_handler_rearm. The hold code would call them instead of carrying its own array of previous actions. note_signal rearms itself first, because under plain signal semantics the disposition probably resets to default on delivery. Without the rearm, a second Ctrl+C during the download would kill the tool. The console exit hooks should iterate the shared stop_signals and fault_signals lists rather than an initializer_list. signal_text gets SIGQUIT guarded and a SIGBREAK case. I could scatter #ifdefs through each caller instead, but that keeps duplicating the signal list, and the lists would drift apart again.

In the test file I'm replacing the four literal Values with a held_signals array built under #ifdef SIGHUP, SIGQUIT and SIGBREAK, and feeding it through ValuesIn. The parameterised suite then runs over exactly the signals this system has, and the report strings match signal_text. SIGHUP stays as the default branch there, so its text is unchanged. Reading the disposition back needs a portable query, since sigaction is not available everywhere. That is what fake::signalHandler from the platform signal handler header is for. Its exact behaviour against the real swap code still needs a look, so that the comparison with SIG_DFL means the same thing on both platforms.

WithoutASignalTheHoldEndsQuietly should be stronger than before. Rather than checking SIGQUIT alone, it should loop over every held signal and assert SIG_DFL, naming the case on failure. HeldSignalTest still checks that the report line starts with the signal text followed by " during the firmware download". The double-download fixture elsewhere raises SIGQUIT directly. It needs a fallback to SIGTERM where SIGQUIT is missing, and its expected "held until the update had ended" log line should use the same number.